The card viewer has no way to see or work with a note's tags. Notes already keep their tags in the notes table, but nothing in the card view shows them. A user can't tap a tag to see the other cards that carry it, and can't add a tag to the card being read. The linked-cards sheet is also only reachable from inside the page.

Wanted: a row of tag chips over the card. Tapping a tag opens the cards with that tag. An add control opens the tag list, where picking a tag puts it first on the note, and adding a tag the note already has shows the toast "已添加相同标签". There should also be a counter that opens the linked cards. The row must stay current whenever the card is fetched, refreshed or given a random cover.

Today the view fetches the card and keeps m_viewCard, m_atCardsList and m_bAtCardsList, and it opens sheets only through static openers: images through ImageGalleryOpener and linked cards through LinkedCardsOpener. The page-level code installs those openers so this component never depends on the tag pages. I'll follow that pattern. A TagCardsOpener receives the rows of the tag query and a height. A TagListOpener receives an onTag callback for the chosen tag and an onTagDeleted callback for when the list removed a tag from the collection. Both get static setters. The alternative, including the tag widgets here, would couple the component to page code.

The chips belong to a native bar drawn over the web page, not inside it. The page keeps the tags it was built with, so addTagToNote should update only the bar, not reload the page. The bar is a child of m_card, so I need an event filter on m_card to reposition it through placeTagBar when the card resizes. The stack shows the web view on create, so the bar has to be raised again after that or it ends up hidden. updateTagBar must run after fetchCard, refresh and randomCover, each of which replaces card data. The tag list's sheet should sit somewhat lower than the other sheets, so the sheet height comes from a sheetHeight helper. After the list deletes a tag, reloadNote re-reads the note so a chip for that tag doesn't stay behind. I'll expose tagBar() so a test can inspect the chips.

Edge cases: adding a tag the note already has must change nothing and show the toast. Empty entries in stored text like "a::::b" or a trailing "::" must not become chips. Tag matching should treat ASCII case as SQLite's LIKE does. Tests should pin down the chip order after an add (the new tag first), the duplicate-tag toast, the bar contents after refresh and after randomCover, and that the counter and chip clicks reach the installed openers.